When a window hook is attached to a control such as a panel, that control no longer raises its own events. Clicking a hooked panel lets the hook see the mouse press, but the panel's OnMouseDown and OnClick handlers never fire. Hooking a control should only observe its messages. The control's own events should still run after the hook's before-message callback, in the normal order.

Right now TControlHook::eventFilter calls the clients' before-handlers, then hands the event to the window by calling window->event(event) directly and returns that result. For a plain QObject or a form that may be enough. A control, though, probably turns Qt events into its VCL-style signals (OnMouseDown, OnClick) on a different path, likely TControl::Deliver. Calling the raw event() skips that path, and returning event()'s result lets Qt deliver the event a second time or not at all, depending on that value. I will route the window's own handling through TControl::Deliver(window_.data(), event). Since the hook has then delivered the event itself, eventFilter must always return true, so later filters and the window do not see it again. The local result and window variables go away. The catch path, the after-callbacks and PostReHook stay as they are.

The test makes a TPanel, connects OnMouseDown and OnClick, and adds a BeforeMessage hook that logs mouse presses. It hooks the panel, shows it, waits until it is exposed, and clicks at (5,6). The test should pin the exact order: "hook", then "down 5,6", then "click". That shows the hook runs first, the coordinates survive, and the click still fires. Exactly one "down" also shows the event is not delivered twice. The test needs the platform/panel.h include.